In the page-mode menu, tapping the selected-dishes button does not bring up a working cart: the screen it asks for by name is at best a placeholder, and with nothing registered the tap does nothing at all. It should open the real page-mode cart over the whole screen. When the cart closes, the menu's badge, pages and any picture left on screen should redraw so they match the cart.

Today `MMMainViewCtl::selectedClick` asks `MenuModeLinks::create` for "MMShopCartViewCtl". It returns early when that yields nullptr, and otherwise hooks `refreshCartClosed` through the generic `MenuModeLinks::whenClosed`. The application only registers a placeholder under that tag, so the menu never reaches a real cart. Now that `MMShopCartViewCtl` is a real class with its own `TAG` and registration, I look it up by `MMShopCartViewCtl::TAG` and `qobject_cast` the result. If no cart of that type comes back, for example in a console run with no registration, I construct one directly instead of giving up silently. Whether a non-cart screen returned by `create` is left unused there still needs a look.

The old comment already names the cart's own `closeShopCart` as the moment to redraw. So I assign that callback rather than a generic close hook, which ties the refresh to the cart's own notion of closing. The lambda keeps its `QPointer` guard, so a menu destroyed while the cart is open is not touched. Presenting the cart over the whole screen takes the menu off the display until the cart closes, which is why the sold-out marks get refreshed. `MMFloatingViewCtl` gets the same treatment. A test should pin down that the tap opens an `MMShopCartViewCtl`, and that closing it redraws the badge without crashing even if the menu is already gone.